The environment-map editor tests still work on the single program-wide document. Every test writes its favourite-HDRI folder, illumination flags, sun angles, camera origin and scene environment into that shared object, so state set by one test can leak into the next and the results depend on run order. The frame, the map loader and the channel rule already take a document as an argument. I want each of these tests to use the document that belongs to its own fixture. That makes the tests isolated, and it confirms that nothing in the environment-map path falls back to the global.

Today every test in the EnvMapTest fixture reaches for ProgramDocument. SetUp writes the favourite HDRI folder, sets IlluminationFlags to IllumSun | IllumSky and clears DirectSunAngles on it. The tests then build TfrmEnvMap from it, call LoadEnvironmentMapFile and ApplyEnvironmentChannelRule with it, and read Scene, Sun and Settings back from it. The code under test is already parameterised: TfrmEnvMap takes a document reference, and both free functions take one as their first argument. Only the tests tie themselves to the global.

The trouble with the global is that it outlives each test. PortalRule sets SceneBounds and CameraOrigin. RotationTurnsADirectSunWithTheMap sets SolarAzimuth and SolarElevation. AReopenedFrameShowsTheMapInItsShape leaves an 800-wide map loaded in the scene. None of this is undone in TearDown, which clears only FavoriteHdriFolder. A later test that assumes defaults can pass or fail depending on which tests ran first. Sibling suites are moving the same way: the model-settings suite derives from a document fixture, the escape tests pass a document into OverheadSun, and the view-navigation tests construct TfrmMain from a fixture document.

My plan is to replace every ProgramDocument use in this file with the fixture's doc. I expect doc to reach this fixture through EditorsTest, probably via the shared document fixture base, though I still need to check how EditorsTest exposes it before relying on that. I prefer this to a SetUp that copies a default document over the global. Resetting the global would keep the hidden coupling, and it would not catch production code that quietly reads ProgramDocument instead of its argument. Each test then constructs the frame with doc, loads maps into doc, runs the rule against doc and asserts on doc.Scene, doc.Sun and doc.Settings.

Some state stays global, and I leave it alone here. RunState is still process-wide, so the assertions on PauseDepth, RenderActive, SettingsChanged and RestartPending keep pointing at it. The file chooser is a static on TfrmEnvMap, so SetUp and TearDown still reset it to null. I keep the explicit cleanup as well: clearing FavoriteHdriFolder in TearDown and scene.Lights.Clear() at the end of PortalRule. With a per-test document they may be redundant, but they do no harm and guard against the document being shared more widely than I assume. The square-map case passes a lambda that shows a confirmation dialog. It does not touch the document, so it only needs the argument changed.

An edge case is the reopened-frame test. It builds one frame in an inner scope, loads the wide map, destroys that frame and builds a second one. Both frames must see the same document, which holds as long as both are given doc. Likewise, in the rotation test the sun's azimuth is expected to wrap from 350 plus 30 to 20 on doc.Sun. That only works if the frame writes the rotated sun back into the document it was given rather than into the global.

The existing assertions already pin down what matters once they read from doc. The map's shape decides the environment type. A failed load keeps the old map and leaves the pause depth at zero. The HDRI list keeps its title entry plus the maps found. The rotation carries a direct sun with it but leaves a place-and-time sun alone. The gamma box marks the map changed, and the portal rule yields IllumEnv | IllumPortals only when the camera is inside the bounds. If any part of the environment-map path still read ProgramDocument, these checks against doc would fail, and that is the guarantee I want.